When a pop-up or question is closed with Return and the key is still held as its owner's dialog loop resumes, the owner treats that held Return, and its auto-repeats, as fresh input. One keypress can therefore act twice: once in the pop-up and again in the dialog underneath. A key that closes a nested dialog should act only there. The owner should react to that key only after it has been released and pressed again.

Today the loop notes which keys are held when a run starts (noteHeldKeys in startPlayer). It then drops their repeats until they are let go. The snapshot is taken only once per run. When a nested run such as a pop-up list starts and ends inside the owner's loop, the owner's snapshot is stale. A Return pressed in the pop-up and still down when control returns is not in it, so its repeats reach the owner.

I'll keep a global count of ended runs, bumped in shutdownPlayer, and a per-dialog copy set in startPlayer. In updatePlayer, if the copy differs from the count, the dialog re-notes the held keys as if it had just started. That reuses the existing held-key logic rather than adding a separate block. A counter also handles several nested runs ending between two passes.

The test runs an owner, starts and ends a nested run while Enter is held, and then presses Enter. The owner's MSG_CHAR count must not change until Enter is released and pressed again, and then it must rise by exactly one.